On the printed item list, an item row can run its texts into one another. The quantity is printed from a fixed spot, so a long or grouped quantity, or an older stored one like "1234,50", runs into the unit. Long names run into the quantity, and long units run into the unit price. The page break is also poor: a last item can leave its totals alone at the top of the next page, and an episode row can be stranded at the foot of a page. Every text on a row should stand clear of its neighbours. The quantity should always print whole, before the unit, and headings should never be left alone.

Today each body label goes through a cell helper that draws it at a fixed left position in the 8-point body size. The quantity starts at 135 mm from the left margin in the surgical program and at 130 in the ward program. Nothing checks how wide a text is. A name running past 130 mm, a quantity longer than a few characters, or a unit longer than its column simply draws over the next text. The quantity box hands on up to `entry::kRmenMaxLength` characters, and `entry::formatQuantity(999999.99)` is exactly that long. Older records also carry ungrouped values like "1234,50". So the overlap is a real case, not a theoretical one.

I want the row to be laid out from measured widths. The name is cut by whole characters so it ends by 130 mm. The quantity gets no box of its own: it is right-aligned to end half a millimetre before the unit column at 138, and it may reach back as far as the end of the name. It keeps the body size when it fits and shrinks only when it must, never below a printable size. The unit starts at 138 and may spill toward the unit price as long as it stays clear of the price figures. When the price is wide, the unit is cut to the unit column instead. I prefer shrinking the quantity over cutting it, because a truncated number is wrong while a smaller one is still right. Names and units lose nothing essential when they are cut.

Measuring needs the same font rules the pages are drawn with. A month's list has tens of thousands of rows, so the metrics for each size should be built once and the widths of repeating texts cached. A printer rounds fonts to whole pixels and may draw a text slightly wider than measured, so I add a little slack to every width.

The page break needs two more rules. An item that would be the last before its totals should go over together with the totals, rather than leave "Összesen" alone on the next page. An episode row at the foot should open the next page instead of standing alone. An episode row at 215 whose only item is also its last must move all three lines. With two items, the first stays and the break falls after it as usual. An episode without rows keeps its totals too. The page test should describe cases by their episodes rather than by counts, so that two-episode layouts can be built.

Amount texts in the tests are hard-coded with a particular grouping separator. I'll build them through `overview::moneyText` so they follow the same formatting as the print. The quantity in the first test is no longer at a fixed left position, so I'll check its right edge near 137.5, its size of 8 points and its row instead. In the ward test, the unit at 138 replaces the old quantity position.

A new test should print rows with long names, the longest quantity, large prices and long units in both column sets. For each row it should check the following: nothing overlaps, the name is a whole-character prefix ending by 130, and the quantity is drawn whole. The quantity must end before 138, start after the name, and stay at 3.5 points or more. The unit must start at 138 and be whole where it fits, otherwise end before 145. The test probably needs fixture helpers for drawn rows, extents and overlaps. A ward test should also confirm that a stored "1234,50" ends before its unit.